The unit tests for the engine's small vocabulary types are split into many tiny TEST cases. ArchiveKind, ArchiveFormat and DropIntent each have a few related assertions in their own case, and other suites do the same. The same checks should sit together in one test per theme, under a name that says what the test covers. The assertions should stay as they are. Fewer, better-named cases make the suite easier to scan and keep related expectations side by side.

Today this file has three separate cases: ArchiveKind/ToldByTheFileNameAlone, ArchiveFormat/RawValuesAreExact and DropIntent/ResolvesWhatABatchMeans. They all check how the engine names things. The first tells kinds apart by file name, including the case-insensitive ".ZIP" and the nullopt results for "/x.zip/README" and "/x/zip". The second checks that ArchiveFormat::fromRaw and JobKind::fromRaw accept only exact raw values, and it checks the title order. The third checks how DropIntent::resolve reads a dropped batch. Each case is small, and the split scatters what is really one theme. The same tidy-up is happening elsewhere: LineSplitter, ArchiveNames and the literal-pattern checks in the command tests are being folded together the same way.

I fold the three bodies into one case, Vocabulary/KindsByFileNameFormatsByExactRawValuesAndWhatADropMeans. I keep every assertion and its order, so coverage does not change, and the long name still says what each part covers. I avoid splitting by a shared fixture because nothing needs setup. One side effect is that a single failure now reports under the merged name. Because the assertions are EXPECT_EQ and not ASSERT, the later checks still run after an earlier one fails. Local names such as zip, sevenZip, titles and wrong now share one scope, so I need to check that none of them collide. Probably none do, since the earlier blocks use them only inside loops or declare them only once.